The test code keeps several copies of the same helpers. Each test file has its own QString printer for gtest, its own virtual clocks for emulated service time, and its own screenshot code that reads FETCHLING_SCREENSHOT_DIR. There should be one shared copy of each, used by all tests, so that they behave the same and are easier to maintain.

This header, outside the dialogstest namespace, defines an inline PrintTo for QString. The same printer is copied in several other test files. The header also declares a screenshot helper that duplicates the one in a window fixture and the inline grab code in the status-texts test. Its DialogsFixture uses core::VirtualClock, while the engine and contents tests each define their own SharedClock over a qint64, and the run tests define yet another VirtualClock with a deadline. All of these move time forward on sleep and report a date built from a fixed start. I want each helper to exist once in the test support area, as one printer header, one screenshot helper and one clock. The clock needs a start date, because the tests start at different dates, and an optional deadline.

In this header I include the shared QtPrinters, Screenshot and VirtualClock headers. I drop the local PrintTo and the screenshot declaration, and the fixture holds testsupport::VirtualClock. The definition in the .cpp file goes too. Callers of dialogstest::screenshot probably need to call testsupport::screenshot instead, and that still needs a look. One clock checks sleeps through a counter that the shared clock may not have, so that should be checked. Existing tests that compare dates and pauses should still pass unchanged.